When the serial port in the setup dialog is a device path the system does not list, such as a /dev/serial/by-id/ link or a pseudo-terminal, opening the Port list shows no current item, and just looking at the list can lose the working port. There is also no way to type a path that is not listed. Separately, an address stored before 8-bit addressing was chosen, such as 300, fails without a clear reason, and the failure looks like the module's fault. The dialog should keep the working port, accept a typed path, and name the bad address as the reason after both "Установить связь" and a scan.

Today `CSetupTableCtrl::OnBeginEdit` looks for the stored port in the list by its text, then by `ResolvePortPath`, and passes the result to `setCurrentIndex` whatever it is. For a by-id link or a /dev/pts entry both lookups fail, so the index is -1. The list opens blank, and when it closes, the value the table takes back is probably no longer the working port. The list is not editable either, so a path the system does not enumerate cannot be entered at all. I mean to fix this in the table control. The job here is to pin the behaviour with tests that drive the dialog the way a person does, under Xvfb.

The fix puts the unlisted value in as item 0, so it is never lost. It makes the combo editable with `NoInsert` and adds a small key filter: on Return or Enter it makes the typed, trimmed text the current item, adding the text first if it is new. The editor then ends the same way as for a chosen item. Resolving the by-id link to a /dev/ttyUSBn name and storing that looks simpler, but the by-id path stays the same across replugs, and the user chose it for that reason, so the stored form should stay as it is. Relying on the combo's own insert policy is an option too. But the order in which the editor commits against the combo's own insertion is unclear to me, so setting the current index before the key reaches the combo is more predictable.

The first test stores a long by-id path as "Port" and opens the editor with a double click on the value cell. It checks two things: the list's current text equals the stored value, and `findText` finds that value. It then runs three steps. First it drops the list down and closes it with Escape, and the port must stay the working one. Next it selects all, types "/dev/pts/77" and presses Return, and that path must be stored. Last it looks at the list again, and the typed path must stay. The last step matters because the typed path becomes unlisted in turn and has to survive being reopened. Escape needs care. The first press closes only the popup, so if the combo still exists a second press goes to the focused widget to end the editor. A `QPointer` guards that check. Each step also waits for `ListBox()` to go null and checks that the dialog is still visible, so Escape never closes the dialog itself. This needs `<QComboBox>` included.

The second test sets "Addr" to 300 on the simulated device, with "A.Len" at 8. It then clicks "Установить связь" and, after that, the scan button with real mouse clicks. The expected status is `LoadString(262)` followed by a Russian sentence that names the address, the 8-bit length and the 255 limit, and asks the user to fix one of them. Where that text is built and checked before connecting or scanning still needs a look on the link side. The test only pins what the user sees.

Before the scan, the test clears the status text, so the error it reads after the scan comes from the scan and not from the earlier connect. The scan ends at once, so it waits on `StatusIsError` in a staged callback passed to `Run`.

The second test also pins that nothing reaches the line: `sim_->Requests()` must be empty. That is the point of the change. The dialog must not blame a module that was never asked.